The UTF-8 reader in the GBK unit accepts malformed input as if it were ordinary characters. An overlong two-byte form such as C0 A7 is read as a plain quote. Surrogates and values beyond U+10FFFF are also let through. Any rule that inspects the plain character can therefore be bypassed.

Malformed UTF-8 should be recognised and refused. Callers need to be able to find where the text first goes wrong. Encoding such text to GBK should fail, and splitting text into characters should keep each bad byte on its own.

Today nextCodePoint checks only the lead byte and that the continuation bytes are present and well-formed. An overlong sequence decodes to the smaller code point it pretends to be, so C0 A7 comes out as '. Encoded surrogates and anything above U+10FFFF also decode as if they were real characters. Every caller built on this reader inherits the problem, so I want to fix it in nextCodePoint itself rather than patch each caller. After decoding a multibyte sequence, I compare the value with the smallest value legal for that length, using a table of 0x80, 0x800 and 0x10000. I also reject surrogates and anything above 0x10FFFF. A failure produces Replacement and advances one byte, which is the same way the reader already handles other malformed input.

Because a genuine U+FFFD spelled out in the text decodes to the same value, firstInvalidUtf8 cannot simply look for Replacement. It has to allow a three-byte EF BF BD and flag any other Replacement at its start offset. The function returns the byte offset so that callers can report where the text breaks. A characters() helper splits text using the same reader, so each malformed byte becomes its own item. Callers that apply per-character rules should probably move to these helpers, and that needs a check.

The test should cover the following. Valid cases: the empty string, CJK plus ASCII, an emoji, a literal U+FFFD and U+10FFFF. Overlong quotes in two, three and four bytes, and an overlong DEL. A surrogate and F4 90 80 80. A truncated 王 at offset 3, a lone continuation byte and FF. For every invalid case, encode and encodable must both fail.